The startup benchmark compares the program only against a bare window, so the report cannot show how much of the first paint is simply the cost of drawing any text at all (fontconfig, loading the face, shaping). Add a row that measures a bare window drawing one line of text against the bare window. That way the unavoidable text share of the first paint is visible and is not blamed on the program.

Today measureStarts runs two starts per round: the program and the floor window EJTETO_BENCH_FLOOR_WINDOW. Round 0 is a warm-up and is skipped. Later rounds feed programMapped, programPainted, floorMapped and floorPainted. MarkedStart can only exec a path with no arguments, because its argv is a fixed two-element array. So the floor binary cannot be asked to draw text. I'd rather reuse the floor window behind a --text flag than build a separate binary, so both runs share the same code path. The flag still has to be added to the floor window itself.

MarkedStart needs an optional QStringList, defaulted to empty so existing callers don't change. Its argv is then built from owned QByteArrays. A third start per round fills a new textFloorPainted sample, which StartSamples must gain. The third start also runs in round 0 and is dropped the same way. main prints it against floorPainted. A check should confirm the arguments actually reach the child's argv.